When a frame needs more GPU or texture memory than is available, the renderer carries on as if the frame were drawn. The capture textures and buffers quietly fail to get storage. The viewer should tell the user once that memory ran out. The headless render should stop with a failure instead of writing a broken picture.

Today RenderFrame presents the surface and then returns FrameResult::Drawn. The capture textures and the buffers only get their storage while drawing, so a GL_OUT_OF_MEMORY raised there goes unnoticed and the frame counts as good. I plan to drain glGetError after Present and note whether any error was GL_OUT_OF_MEMORY. If one was, the frame is not counted as drawn: it returns a new OutOfMemory result. I drain every error, not just the first, so that stale errors cannot leak into the next frame. The message, strings::kOutOfMemory, is shown only once, tracked by outOfMemoryTold_, so a viewer that redraws continuously does not flood the user.

TextureSizeFor and kCaptureTextures are also moving out of this file, probably into render/FrameMemory, where the worst-case frame size can be computed from them. The enum gets the new value, and the offscreen loop has to treat OutOfMemory like NoContext and exit with 1. Mesa may not survive some failed allocations, so the offscreen path also checks the memory headroom before the first frame. A test should check that an out-of-memory error yields OutOfMemory with exactly one message across repeated frames, and that other GL errors still give Drawn.